Scans now put entries for an archive's members into the files list right after the archive. The form does not handle this. The files view goes stale when rows shift below an archive. The idle file count includes members, so it no longer matches the files on disk. Rescanning the same list also keeps the members from the earlier scan, and they get listed a second time. The form should stay correct in all three cases.

The collectors now insert member entries after an archive and emit MembersListed(at, count) on the sink. ScanController probably relays that as a membersListed signal. Today the form connects filesFound, which appends rows through EntriesAdded. An insertion in the middle moves every row after it, and appending does not cover that. The simplest correct response is to call filesModel_->Refresh() when membersListed arrives. I could try to do a positional insert in the model. Member insertions only happen after archives, though, so a full refresh is cheap enough and avoids adding new model plumbing.

StartScan also needs care. In directory mode the list is rebuilt and the model refreshed anyway. In file-list mode files_ survives from the last run, so the earlier members are still in it. The collectors call DropMemberEntries themselves, but the view should be cleaned before the scan starts. So when the form drops anything, it refreshes. In ShowCounters I subtract CountMemberEntries(files_) while idle, so the count matches ScanSummary.FilesListed. A test should check that a file-list rescan shows no duplicate members and that the idle count leaves members out.